When a golden file cannot be written while recording, finish() still hands back a plain outcome record, with a flag saying the failure was an I/O problem. Callers can therefore treat a broken disk write like an ordinary "output differs" verdict, or skip it entirely. Elsewhere the host now reports failures through its common error result. Golden-file recording should do the same: a write failure should come back as a real error, while pass/fail comparison verdicts stay ordinary results.

Right now GoldenFile::finish returns an Ending built from a passed flag, a second flag and a message. When the record stream won't close cleanly or the rename from the temporary file fails, it deletes the temporary and returns Ending{false, true, "cannot write the golden file ..."}. That second boolean is the only thing separating an I/O fault from a normal mismatch, and nothing makes a caller look at it. The rest of the code is moving to Result and Status: readPeImage, decideAbi, Emulator::start and the rig's startUp all carry errors that way now. So this Ending is out of step with everything around it.

I'll change finish to return Result<GoldenFile::Verdict>, where Verdict holds just passed and message. Only the failed write becomes fail(ErrorKind::unreadable, ...), and it keeps the same text and error suffix. I'm deliberately keeping "cannot read the golden file" and "the output differs" as Verdicts with passed false. Those are test outcomes, not host faults, and they need the record-it-again hint attached. Turning them into errors would push each caller to unpack an error just to print a failing comparison. A passing comparison stays Verdict{true, ""}, and a successful recording stays "recorded <path>".

In these tests, each use of finish needs to check first that a Verdict came back, then read ->passed and ->message. The mismatch test should assert that a value exists, that passed is false, and that the message text matches exactly. The missing-golden case should show that an unreadable golden file still comes back as a Verdict, not an error. The recording test should check that the recording both succeeded and passed. Other callers of finish probably need the same update, and I still need to look at them.